The expenses desk's row save has its own copy of the dated-row logic: it normalises a typed date cell, blanks it when empty, and rejects unparseable text with an error. Other desks probably need the same behaviour. It should be shared so every desk saves dated rows consistently.

Right now ExpensesDesk::save does everything itself. It bounds-checks the row against list.rowCount(). It returns true early when the row is neither new nor dirty. It reads the "datum" value, and if that is still a QString it trims it. An empty string is stored as a null QVariant. Any other text goes through db::parseDateText, and invalid text shows msg::kDateCellNeedsDate via dialogs_.error and returns false. Otherwise it calls saveRow(row, true). None of this depends on expenses specifically, and other desks with a dated list probably repeat it or will need it.

I'll move this body into a free function, saveDatedRow, in a new dated_rows header. It takes the list editor, the row and the dialogs. ExpensesDesk::save then just delegates to it. A free function fits better than a base class because the desks only share this one step. The behaviour must stay exactly the same, including the error message and the true return for clean rows. The message constant probably needs to move somewhere shared if other desks use it. Tests should pin down: out-of-range row gives false; a clean row gives true without saving; blank text becomes null; bad text gives the error and false; valid text is stored as a QDate.